The choice between the fast shortcuts and the slow exact path is a process-wide switch, and the C constant solver sits with the job formulas. Each evaluation should instead take the exact-or-fast choice itself, for both the C constant and the fraction search, giving identical results either way.

Today solveCConstant lives beside the job formulas and does only a plain bisection. It starts at x = 50000 between 0 and 100000 and moves up or down according to job.sign. It stops when indexRatioFor gives NaN, when x passes 99999 or drops below 0, when the interval is no wider than 1e-110, or when halving no longer moves x, and it returns x + 1e-110. The two-argument EvaluateResult, meanwhile, reads a global atomic that --exact and the tests set. I am moving the C constant into the solver, next to the other shortcuts, with an exact flag, and dropping the global so that EvaluateResult and resultTextsForJob take `exact`. I prefer that to keeping a second piece of shared state.

The job header comment should point readers to the solver's header. Probably every caller of the old two-argument solveCConstant and of setExactFractionSearch still needs updating. The tests should check, for both values of exact, that the solver round-trips several C constants for each sign. They should also check that a ratio of 0.8 with the rising sign ends strictly between 99999 and 100000, and that a NaN ratio still returns 50000 + 1e-110.